On the first start of each day the program makes its daily database backup before the login window appears, so the desk waits with nothing on screen. The backup should run in the background once the login window is visible, and people should be able to log in meanwhile. A short note should say it is in progress. The program should still never exit before the backup finishes.

Today the startup calls copia_automatica_avisando(MotivoCopia::diaria) right before the login loop, and solicitar_usuario() takes no arguments. The copy therefore blocks everything until it ends. I want the startup to create a background copy object and pass it to solicitar_usuario as an optional pointer. The login window then starts it only after its first paint. Starting it from the constructor or right after show() would still compete with the window's first appearance. So I keep a pending pointer, copia_pendiente_, that paintEvent takes with std::exchange, and I defer iniciar() with a zero-delay single-shot timer. That way it starts once and paint stays cheap.

acompanar_copia returns early when the copy already has a result. Otherwise it shows a word-wrapped note, "copiaDiariaLabel". Because the window has a fixed size, I grow it by the note's height plus the layout spacing so the form keeps its room. I shrink it back when the copy reports. A copy that is already started is only shown, not started again. The caller also has to wait on the copy before every exit path. The main window should carry the same note while the copy is still in course. Tests should check that the note appears and the copy starts only after the window is painted, and that the note hides on completion.